Several state cubit source files, including the one for menu info, have lines that run well past the project's column limit. They include single-line function bodies, long constructor signatures, and chained path builders. This makes the files hard to read and review, and they don't match what the formatter produces. Reformat them to fit the limit, with no change in behavior.

In MenuInfoStateCubit, a few lines are far too long. The anonymous pathOf helper chains slotPath<MenuInfoContents>(state.slotIndex).item(...) on one line. The constructor puts both parameters on one line. updateMenuInfo passes its copyWith lambda on the same line as update(pathOf(*state), ...), and goPrev is a one-line body that builds a MenuInfoContentsState. The logic is fine; only the layout is off. Sibling cubits for ExternalApp, DocentContents, IconInfoContents, AccompanyContents and MenuInfoContents have the same overlong lines and get the same treatment.

I'll apply the clang-format style by hand rather than restructuring anything. I'll break before .item, align the constructor's second parameter under the first, wrap the lambda onto a continuation line, and expand goPrev into a braced body. When a class name is too long to align its parameters, both parameters move to the next line together. Pulling the lambda or the path into a named local would also shorten the lines, but it changes the code's shape for no gain and drifts from the formatter's output. Nothing semantic moves: the initializer order, the std::move calls and the by-reference capture all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check is probably the useful guard against regressions.